When a second launch hands off to the already-running instance and asks for the windows, or when the app finishes its quit duties, nothing is written to the log. That makes reopen and shutdown problems hard to diagnose from user logs. Both moments should leave a log line.

In AppShell::start, the SingleInstance::reopenRequested signal goes to a lambda that only calls mDelegate->applicationShouldHandleReopen(false). In onAboutToQuit, a guard on mTerminated runs applicationWillTerminate once, and nothing is recorded either way. I want a Log call in each place. In the reopen lambda I log before calling into the delegate, so the line appears even if the handling goes wrong. That turns the one-line lambda into a small block. In onAboutToQuit I log after applicationWillTerminate returns, so the line means the delegate's work actually finished.

The mTerminated early return still comes first. A repeated aboutToQuit therefore won't log twice, and that is the behaviour I want. The delegate calls stay the same, so no behaviour changes. The tests are also moving their recording services into a shared helper, RecordingAppServices. A test should check that the delegate still sees reopen and terminate exactly once, even when quit fires more than once.